Several test files each carry their own try/catch blocks and small helpers for asserting that an operation throws a particular QrCom exception with a particular message. Because of this, failure checks read differently from file to file. A failed check also reports poorly, either as a bare ADD_FAILURE or as a wide-string mismatch. The same failure assertions should read the same way everywhere, with one readable comparison of exception kind and message.

In the emulated COM ports test, the check for port 9 is a hand-written try/catch. It calls QrCom::openComPort(9), adds a failure if nothing is thrown, and catches ErrorOnInitializationException to compare getMessage() against a wide literal with EXPECT_STREQ. Other tests do the same kind of check with their own local helpers, such as messageOf, failureOf and failureClass. The shared support header tests/support/Failures.h now offers QrTest::failure, which seems to return a narrow string made of the exception kind, a colon and the message. It likely also offers failureOf for the message alone. I'll replace the try block with a single EXPECT_EQ on QrTest::failure of a lambda that opens port 9.

That way the expected value pins both the kind, "ErrorOnInitialization", and the exact text, including the double space after "--" and the trailing space after the quoted "COM9". A wrong exception type, or none at all, now shows up as a readable string mismatch instead of an unhelpful failure. I need to add the include. The EXPECT_THROW for port 4 stays as it is, and so do the openings counts that follow.